Saving a model that has measures but no categories, or no values and no irregularities, silently drops the measures' totals. Reading the file back gives a model that differs from the one saved. A model the reader would not read back as it is can also be written today, and the damage only shows on the next open. Every measure should keep its totals through a save and load. A model that cannot round-trip should be refused with a ModelWriteError before anything is written, leaving no target file and no "temp.dat" behind.

Today writeModel builds the PercentageSection only inside the branch that has both dimensions and categories, and even there only when irregularities or values are non-empty. Any other model writes no percentage blocks at all, so a measure's totals never reach the file. The reader then gives back measures without them. The cause is the nesting: the percentage section depends on the category numbering, so it was placed under the category checks.

I am pulling the section out so that it is built whenever measures is non-empty. The WrittenCategories value now lives outside the branches, with its spans resized to dimensions.size(). numberCategories fills it only when there are both dimensions and categories. Otherwise PercentageSection gets empty spans, one per dimension, which it can probably index safely; I still need to check that it copes with empty values, empty irregularities and no numbered categories. The order stays as it is. The section is built before writeCategoriesSection, so the worker threads overlap with writing the categories, and it is written after them. I considered a separate totals-only record for models without categories, but one path through PercentageSection keeps the format and the reader simpler.

For models that cannot round-trip, flgWriteFile calls a check on the model right after the empty-name test. That is before the temp data path is even formed, so a refusal leaves no file behind. The header comment needs to say this. Tests should cover three things: a measures-only model keeps its totals through a save and load; a model with dimensions but no categories does the same; and a refused model raises ModelWriteError with no target file and no "temp.dat" left.